The file tests use bare suite names such as SetPos, Align, FourGiB, Memory, Names, Times, Erase and Sharing. In a test binary that may hold other components' suites, these names say nothing about what they cover. Some are generic enough that another component could well use them, and a run cannot pick out just the file tests with one filter pattern. Every file-API suite should carry a name that marks it as belonging to JovFile. That way it can be selected as a group, read clearly in reports, and kept from colliding with other suites. No test behaviour should change.

Right now each file test names its suite after the feature it checks: SetPos and Align for positioning, FourGiB for the size limit, and BitPacking and BitFileScripts for bit I/O. Others are WriteError, Memory, ShortFiles, NullFiles and Directions, then GetLine, Names, Erase, Rename, SizeByName, Sharing and Times. The test bodies call JovFileOpen, JovFileCreate, JovFileSetPos, JovFilePutBits and the like, so they all belong to the JovFile API. Nothing in the suite name says so. A name like Memory or Times can easily be used again by some other module's tests. Selecting "everything about files" with a gtest filter then means listing seventeen unrelated names.

The simplest fix is a shared JovFile prefix on every suite, keeping the existing descriptive part: JovFileSetPos, JovFileAlign, JovFileFourGiB and so on. BitFileScripts reads better as JovFileScripts than as a doubled "BitFile" under the new prefix. I considered a single JovFile suite with longer test names. That would lose the grouping that the current names give in reports, so I keep one suite per topic. Only the first argument of each TEST changes. Test names, bodies, helpers like HoldsSparseFile and Counting, and the skip conditions stay exactly as they are.

The rename has to happen in every file test source at once. Otherwise the prefix filter would silently miss some suites. In the sources I am touching, TEST(LogString, LongerThanItsBuffer) still keeps its old suite name. I need to check whether it is really a file test that should also be renamed, or belongs to a different component. Any scripts, CI filters or documentation that name the old suites, for example to skip the FourGiB tests on filesystems without sparse files, probably need updating too. I still need to look for those.

There is no new behaviour to test. The check is that the suite builds and runs with the same number of tests as before, and that a filter on the JovFile prefix selects all of them. Each test keeps its full name apart from the suite part. Results such as GTEST_SKIP for the missing /dev/full or missing sparse-file support should look the same under the new names.